The vCard reader and the iCalendar reader each keep their own copy of the same content-line machinery: the parameter struct, text escaping and unescaping, case-insensitive compares, line splitting and hex decoding. The copies can drift apart, so a fix in one reader can be missed in the other. Both formats should share one implementation while their public headers keep the same names and the same behaviour.

Today the contacts header declares its own VCardParameter struct, with an upper-case name and values split at unquoted commas with quotes removed, and it declares escapeText and unescapeText, which are defined in the vCard source file. The calendar store's ics namespace has its own Parameter struct with the same two fields, and its own escapeText, unescapeText and foldLine. The vCard source file also carries private copies of equalsIgnoringCase, upper, splitLines, isNameChar, hexValue and an RFC 6868 parameter unescaper. Most of these are also copied in the iCalendar source.

I'll move these into the foundation layer's ContentLines and AsciiText, and keep the old names as aliases and inline forwarders. That way callers of contacts::VCardParameter, contacts::escapeText and the others don't need to change. An alias works here only because both old structs had exactly the fields name and values, so aggregate initialisation and field access still compile. The parameter comment should now say that a bare 2.1 parameter becomes TYPE or ENCODING. That probably reflects what the shared parser does, and I need to confirm it against the old vCard parsing. The file-local helpers then go away in favour of fnd::hexDigitValue and friends.

splitStructured and splitCategories stay vCard-specific for now. Tests should pin escape round trips, including "\N", quoted parameter values with commas, RFC 6868 caret escapes, bare 2.1 parameters, and that quoted-printable decoding with malformed hex gives the same result as before.